When saving with capitalised names turned on, the file is actually written under the capitalised name instead of the name the user typed. Capitals should appear only in the replace question. Some dialogs also need their own say over a typed name before that question: write at once, ask as usual, or write nothing.

Today RunSaveFile, when upperCaseName is set, runs std::toupper over every character of the file name part. It then rebuilds name from the parent path and that upper-cased part. So the file on disk gets the capitals, not only the "already exist" question. std::toupper also depends on the locale and may change bytes outside a to z. I will upper-case only the plain a to z range in part and leave name alone, so the file keeps the name as typed. The cctype include is then no longer needed.

For the dialog-specific decision, I add an optional checker that takes the part as the question shows it and returns one of three outcomes. It runs after the default extension is added and before the exists check. WriteNothing returns false. WriteNow skips the replace question. AskAsUsual, which is also the result when no checker is given, keeps the current flow, so existing callers do not change. I still need to look at which callers should pass a checker.

Tests should cover these points:
- A lower-case name with upperCaseName set is written under the lower-case name, while the question shows capitals.
- Non-ASCII bytes are left as they are.
- Each verdict behaves as described, including WriteNow over an existing file, which gets no prompt.